The idle-paint test helpers only report painted windows by a text label, and the cursor-blink suppression is tied to one helper function. A new test of the rule editor left open while recording needs per-window paint counts and steady cursors around its own frame-drawing loop.

Right now PaintCounter keys its tally by a "class \"name\"" string, so two windows with the same class and name merge, and a test cannot ask how often one particular widget painted. PaintedWhileIdle turns off gtk-cursor-blink by hand and puts the old value back at its end. That restore is skipped on any early return. It also cannot be reused by a test that drives DrawFrame itself. The rule editor test needs both. It wants to check that number fields and baseline plots paint nothing while epochs go on, and it needs a blinking caret not to repaint what lies beneath the field.

I'll add a second map from wxWindow* to count, fill it in FilterEvent beside the string map, and reset it in Clear. ByWindow exposes it.

For the blink setting I'll write a small non-copyable RAII class that saves the setting and disables it in its constructor, then restores it in its destructor. PaintedWhileIdle then uses that class in place of its inline calls.

A test should show that the paint counts of the number fields and baseline plots stay at zero while recording goes on.